Every series table carries its own CHECK constraints for column widths and ranges, and with thousands of series tables every library open is slow. When a value is too wide or out of range, the engine's refusal is a generic constraint error that names no field. The money columns are also too narrow for large values. Series tables should hold only typed columns. Issue rows should be checked before they are written, on insert and on update, with a message that names the field and its limit. Older libraries whose tables still carry narrower checks must keep those limits.

Today each series table is created with typed columns plus CHECK constraints. The constraints cap SeriesNo at 2 characters, Title at 50, money at 9 and Copies at 4, and they keep Issue within 16 bits and CondID within a byte. The existing test inserts straight through runSql and only expects a row-level DbError when a constraint fires. That guarantees correctness but nothing useful for the user: the error says a constraint failed, not which field or why. Those checks also live in every series table's schema, so opening a library with thousands of them is slow.

I want the widths and ranges to live in one place in the code, as a table of issue columns with their field names and limits. A row check returns the first problem with its column and a message. The message reads like "The Title ''…'' is too long: it can hold at most 50 characters." or "The Issue# ''40000'' is out of range: it must lie between -32768 and 32767." New series tables, and CMClear, become STRICT with no CHECK at all. I keep STRICT because type errors such as "12b" or "1.5" for Issue are still the engine's to refuse. The row check stays silent on those and leaves them to a DbError. The other option is to keep the constraints and translate constraint errors into messages. That doesn't fix the slow open, and the engine's error doesn't reliably say which column failed, so I won't do it.

Money widens to 13 characters, so "$9,999,999.99" fits and "$10,000,000.00" doesn't, for Value, NMValue, SalePrice, AutographValue and Cost alike. Libraries made before that still have tables whose CHECKs allow only 9. The code has to read those narrower widths from the table's own schema and apply them in the row check. That way a value such as "$18,750.00" in Cost is refused by name instead of being caught by the engine. The lookup must work with the table name in any letter case, and a table without checks yields an empty set.

Some edge cases need care. Characters must be counted the way the engine counts them, so a surrogate pair counts as one; fifty characters beyond the BMP is a legal Title. An Issue given as text "40000" must still get the range message, so numeric text has to be parsed, while non-numeric text falls through to the engine. Key columns such as PubID are 32-bit, so 2147483648 is out of range. The range bounds themselves, -32768 and 32767, must be accepted.

Both insertIssue and updateIssue have to run the check and throw a refusal that still reports isRowLevel(), with description() and column(), so existing row-level handling keeps working. AddIssue probably needs to check the entered row before writing. The widths tests in its own test file that overlap this check (title, comments, copies, print, money, issue beyond 16 bits) need a look, since the row check now covers them.

The test should pin down the exact message and column for each refused case, and an empty problem for accepted values and engine-judged types. For insert and update alike, it should check that a refusal comes from the check whenever a message is expected, and that the row count reflects only accepted writes. I'll add a schema test that neither new table contains CHECK and both are STRICT, along with width lookups for Value, a lowercase title, Issue and an unknown name. A last test covers an older-style table: its narrower widths are detected, a fitting value is written, and a too-wide Cost is refused by name with nothing written.